zk-sim accepts `--loader-info`, `--loader-image`, `--loader-error-block` and `--loader-garbage-block` on their own. Without `--pty` they quietly do nothing, because the loader only exists on the pseudo-terminal. Someone who asks for a loader answer or an image file gets no loader and no hint of why. Any of these options should be enough to bring up the pseudo-terminal with the loader configured as asked. zk-sim should also say so on standard error, as "zk-sim: --<option> implies --pty". It should stay silent when `--pty` was given anyway. The help text should mention this.

Today `SimOptions::parse` sets `config->pty` only from `--pty` or `--loader`. The loader options just fill `config->loader`, such as the image path and the info text. When neither `--pty` nor `--loader` is given, those settings land in a dialogue that is never started. Nothing warns the user, so a typo-free command line still does the wrong thing.

I could reject such a command line with an error. That would be unfriendly: the intent is obvious and `--loader` already implies `--pty`. I could also turn the pty on silently. I prefer to turn it on and tell, because that makes the implied behaviour visible. So parse loops over the four loader options. The first one that is set while pty is still off switches the pty on and records a note such as "--loader-info implies --pty" in a new `notes` list on `SimConfig`.

Edge cases follow from that. An explicit `--pty` produces no note. `--loader` keeps implying the pty without a note, as before. With several loader options, only the first one found records a note, since pty is already on for the rest. That is enough to explain the behaviour. The start-up code must print each note with the "zk-sim: " prefix on standard error, ahead of the line that reports the listening pty. Where that happens still needs a look when I wire it up. The help strings for these options should gain "(implies --pty)".

The line test should pin all of this down with one data row per option plus a row that also passes `--pty`. The `--loader-image` row has to rewrite "image.bin" into the test's temporary directory. Each row starts the simulator and checks that the pty path is under /dev/ and opens. It then checks that the line behaves as the loader: a bus packet to 255 gets no answer within 200 ms, "Init" gets "Ok", and "G" returns the configured info text, or the default "ZK5 module loader 1.0 (zk-sim)". For the note, the test accumulates error output until it contains the exact note followed by a newline. In the `--pty` row it waits briefly and asserts that "implies" never appears. Because the note precedes the listening line, it should already be available by then.